A build with GCC 12 at -O3 produces a false -Wrestrict warning in the logger where a line is assembled as "[" + std::string. Builds that treat warnings as errors fail. The logger must compile cleanly and still write exactly the same text.

TLogger::Write builds each line as "[" + FormatLogTimeStamp(FClock()) + "] " + text + "\r\n". TLogger::WriteLevel builds its prefix the same way, as "[" + GetLogTypesAsString(AType) + "] ". With GCC 12 at -O3, a leading string literal joined to a std::string with operator+ gets inlined into a copy that the compiler wrongly flags under -Wrestrict. The code is correct; only the diagnostic is wrong. I could silence it with a pragma or build the string with std::format. Instead I start from the literal in a std::string and append the parts with +=, which avoids that operator+ overload entirely, so the compiler has nothing to flag. The bytes stay identical: bracket, timestamp or level name, "] ", the message, then "\r\n" in Write.

The timestamp must still be taken after FLock is acquired. That keeps lines from several threads in time order, and the comment above the lock says so. A short comment should explain why the string is built piece by piece, so nobody folds it back into one expression. Tests should confirm that Write and WriteLevel produce exactly the same output as before, including the separators and the trailing "\r\n". Other call sites in the project that use a literal + std::string pattern probably need the same check.